The PFC choke adviser sweep has three gaps. When a candidate is refused, it gives only yes or no, so the reason never reaches the user. Its candidates are recorded as if they were ordinary designs, so the crest inductance ends up in the rated-current inductance slot and the tables head it as Lnom. The plain entry point that returns the candidate list always sweeps the whole material library, and a caller cannot limit it to a chosen set of materials.

Refused candidates should say why. PFC candidates should be marked as PFC, and their crest inductance should be stored and headed as a crest inductance. Callers should be able to pick the materials swept.

Today the PFC calculation's constructor reads the case, forces the stack to 1, and stores only a boolean from FindRejectedPfcInput. Refused then returns true if that flag is set or if FindRejectedCore finds a problem with the stack, and the message from either check is thrown away. Calculate fills c.shown positionally with a braced list that matches the field order of ResultNumbers, and its first slot is n.L_crest. The result is a PFC candidate whose crest inductance sits where a design keeps Lnom, with no marker to tell the two kinds apart. Every table and export then calls it Lnom.

The shared sweep interface is moving to Refused returning std::optional<QString>, a CandidateKind on each candidate, and a CandidateFigures struct with separate Lnom and Lcrest fields in place of ResultNumbers. I match it here. The input refusal becomes a stored optional message, and Refused returns it when it is set and otherwise returns FindRejectedCore(stack). The input check comes first because it does not depend on the core, so the same reason shows for every core in that case. A Kind() override reports CandidateKind::Pfc, so the sweep can stamp each candidate.

For the figures I switch to designated initializers. A positional list would quietly shift every value if the new struct's field order changed, and it would hide that the first value belongs in Lcrest. Naming each field ties the value to its meaning and leaves Lnom at zero for a PFC choke, which the struct's comment requires. Picking the maximum of the two lines for Bmax, dI and Ipk, and taking the governing line's losses, works as before.

The list-returning SweepPfcCandidates takes a MaterialSet and passes it through the control struct as the materials member. The buffer overload already takes a control, so only the convenience wrapper changes. Its callers, probably the CLI and the tests, need updating to the new signature. I also add CandidateInductanceHeading in this file, because it needs PfcCrestInductanceFigure from the PFC table. The CLI's inductance column marks itself as headed by kind and shows CandidateInductance(c), so it should probably call this function to head the column with the crest symbol for a PFC sweep and with ColumnHeading(Figure::Lnom) otherwise.

Tests should pin down several things. A PFC case with bad input yields the same non-empty refusal message for every core. A valid case on a bad core yields the core's message. Completed PFC candidates carry kind Pfc, a zero Lnom and an Lcrest equal to n.L_crest, and CandidateInductance returns that value. Each designated field gets the right source value, for example Bmax as the maximum of the two lines. Restricting the materials yields only candidates of those materials. The heading function returns the crest symbol for Pfc and the Lnom heading for Design.